The asset generator spells out every output file name and the keyboard shortcut table by hand. The game looks those same resources up elsewhere under its own names and builds its own key handling, so the two can quietly drift apart. A renamed bitmap or sound then leaves the game without an asset, and a changed shortcut leaves the generated accelerator resource out of step with what the game does. I want the generated files' names and the accelerator contents to come from the same definitions the game uses, so each is kept in one place.

Right now main writes each asset under a literal name: "sprites.bmp", "background.bmp", the three wav files, "app.ico", "app-icon-group.bin" and "keys.bin". The accelerator table is five raw triples of flag byte, virtual key and command id, such as {0x03, 0x28, 40004}. A comment explains them as Down, Escape, Alt+F10, Enter and Up, with 0x01 for a virtual key, 0x02 for no menu flash, 0x10 for Alt and 0x80 for the last entry. Nothing ties these literals to the game's resource catalogue or its command ids, so a rename or a new shortcut has to be made twice, and forgetting one copy fails only when the game runs.

The fix is to have the generator include the shared headers, "platform/catalogue.h" for the file names and "app/commands.h" for the key table. It then writes to IDB_*_FILE, IDR_*_FILE, ICON_IMAGES_FILE and IDI_APP_FILE. It fills a std::vector<Accelerator> from KEY_TABLE by copying flags, key and command from each entry. I could have swapped the magic numbers for named flags like FVIRTKEY and VK_DOWN in place, since those constants now live in "platform/keys.h". That would still leave two copies of the table, so I would rather read the one the game uses.

A few details need checking. The sound loop builds an initializer_list of std::pairs, which only works if the three IDR_VORP*_FILE constants deduce to the same type. If they are char arrays of different lengths, the pair deduction decays them to const char*, as it did for the old literals of different lengths, so deduction still works and they still concatenate with dir. The braced {entry.flags, entry.key, entry.command} also has to match Accelerator's field order and types without a narrowing error. The old table set 0x80 only on the final entry. Now the end marker must either be in KEY_TABLE's last entry or be added by EncodeAccelerators, so I need to confirm which, or the resource will end too early or never end.

Other files change alongside this. The virtual key, modifier and accelerator flag constants move out of the window header into "platform/keys.h". SIZE_MAXSHOW goes, and ClearMessages becomes ResetWindowSystem, which also forgets the keyboard table. Any caller of ClearMessages, probably the test setup, needs updating, and whatever still uses VK_* or FALT must reach the new header. The catalogue and commands headers have to be usable from the tool's build target without pulling in the game's runtime, which is worth a look in the build files.

A test should run the generator into a temporary directory and check that every catalogue file name exists. It should decode the accelerator file and compare its entries one by one, in order, with KEY_TABLE, with the end flag set on the last entry only. It would also help to check that the result matches the five shortcuts the hand-written table produced before, so the move to shared definitions changes no behaviour.